The trade bar model carries everything directly, order entry included. The order dialog's values, the quick order, cancelling all orders of a batch or group, trigger execution and close-price logic all sit on it next to the message ring, the timer and account queries. This makes the model large and order handling hard to test apart from the rest. Order entry should become its own part of the model, the way the list presenter and the account desk already are. Callers in the window and in the tests should reach order handling through that part. Behaviour must not change.

Right now CTradeBar forwards OnOrderDialogOk, CancelOrdersBy and ExecuteTrigger straight to methods on m_pModel, and ConfirmAndSendOrder calls m_pModel->SendQuickOrder. The model header still describes order entry from the dialog's values as one of the model's own jobs. The ORDERDLGVALUES and TRADEACCOUNTKEY structs also live there. The model already exposes Lists() for the presenter and an account desk for sessions and logins. So I'll move order entry into an order desk reached through Orders(), with its own header, trading/TradeOrderDesk.h. The model header will include that header and no longer define the dialog structs.

In the window, each forwarding call just gains an Orders() hop. The arguments stay the same, including the argument swap in CancelAllOrders(batch, group) and the true flag to ExecuteTrigger. SplitClose is static, so the tests should call it on CTradeOrderDesk. The model tests and the concurrency test for cancel-all need to switch to Orders(). The existing expectations should pin the split itself: trigger close prices, modifying a trigger only while it is live, batches across several accounts, arbitrage placement, and cancel-all reaching every working order once under concurrent refusals. They should pass unchanged, which shows nothing moved except where the code lives. Other callers of the old model methods probably exist and still need a look.